Dialogs and other windows that are centred over their owner land in the wrong spot, especially the first time they open. When a window has not been shown yet, it has no frame. Its position ends up skewed by the size of the title bar and borders. The window should sit visually centred over its owner's window, and it should still be kept on screen.

Right now `centreOverOwner` takes the owner window's `frameGeometry()` and sizes `placed` from the new window's `frameGeometry()`. It centres one frame rectangle on the other. Before a window is shown, its frame geometry is just its client geometry, because the decorations don't exist yet. So the new window is treated as smaller than it really is, and the title bar pushes it off centre. I'd rather centre the client areas on each other: `placed` starts at `window->size()` and is centred on `over->geometry().center()`. Then I borrow the owner's decoration. I shift by the offset from client top-left to frame top-left, and I grow the size by the difference between the owner's frame size and its client size. That assumes the new window's decoration will match its owner's, which is probably true for same-style top-level windows but not guaranteed.

The screen clamping that follows should now run on the full frame rectangle, so the right and bottom edges include decorations. I'm also taking the screen from `over` directly. A test should show an owner, centre a hidden child, and check that their client centres match within rounding, and separately that the window stays inside `availableGeometry()` near a screen edge. The owner-not-visible early return stays.